The Console class wires itself to its endpoints: it has one constructor that takes an input string and an output string, and another that takes file descriptors. Construction should be split from where bytes come from and go to. Tests and benchmarks should build an in-memory console without Console knowing about strings, while keeping their current behaviour.

The dialogue benchmark builds a Console from the key string and a pointer to an output string, then runs MenuLoop on it every iteration. Once Console stops carrying its own string and descriptor constructors, that call no longer fits. The process side has moved into ProcessConsole, which is built over descriptors through DescriptorSource and DescriptorSink. Test code needs a matching in-memory helper. MemoryConsole, from the memory_streams header, holds the keys, an output string and warnings, and exposes a console member. I'll build it from the keys inside the loop and pass &memory.console to MenuLoop.

A fresh one is still made per iteration, so each run starts from the full key string as before. The items-processed count doesn't change. Some of the other tests move the same way and copy memory.output, and in one case memory.warnings, out afterwards. Here the output was never read, so nothing needs copying. The benchmark only has to compile and run to 'q'.